In the mail list window, opening a very long mail makes the interface stall while the body is put into the reading pane, and the list can freeze too when a row has an enormous subject or sender. The reading pane also accepts rich text, so a body that begins like HTML may not be shown as the words the mail actually contains. The pane should always show the mail's plain words. Long bodies should appear without locking up the window. Attachment names should be listed the same way the separate mail viewer lists them.

Right now the window's reading pane, mailText_, is a QTextEdit with setAcceptRichText(false). ShowCurrentText clears it and calls append for each piece that HeaderDisplay returns. Each piece first goes through the local PlainText helper, which converts the Shift-JIS text and collapses CRLF to LF. QTextEdit::append decides for itself whether a string looks like rich text. setAcceptRichText only governs pasting and dropping, so a header or body that starts with something tag-like can be rendered as markup. On top of that, a single append or setPlainText call on a huge body runs on the GUI thread and blocks the event loop until layout finishes.

I am switching the widget to QPlainTextEdit, which never interprets markup, and I am leaving a comment saying the choice is deliberate. The viewer window already uses a QPlainTextEdit. To keep the loop responsive I will use the TextFeeder from mail/gui/LongText.h, the same helper the viewer is being moved to. It feeds text into the edit one piece per loop step. I am not splitting the text myself or calling processEvents here, because the viewer and the list window should share one mechanism. ShowCurrentText therefore joins the HeaderDisplay pieces with '\n' into a single std::string and hands it to mailTextFeeder_->Show. I am dropping PlainText entirely. I expect the feeder to take the Shift-JIS string and handle conversion and line endings itself, but the CRLF handling inside LongText needs a look before I rely on it. The cursor still moves to the start after Show. Whether that holds while pieces are still arriving depends on how the feeder appends, so that needs checking too.

The feeder leaves one edge case to handle. A pending feed must not keep writing into the pane after the pane is cleared for a different mail or a reload. So I call mailTextFeeder_->Stop() before every mailText_->clear() in LoadList and ShowSelectedMail. That prevents stale text from the previous mail getting mixed into the new one. In the viewer, Reply calls Finish before reading toPlainText so the quote is complete. In this window, Reply probably builds its quote from currentMailText_ rather than from the widget, but that is worth checking. If it does read the widget, it needs a Finish too.

ShowAttachments now collects names into a vector and calls FillAttachmentList, the same as the viewer. Paths, attachmentFolder_ and the skipping of kPackageName stay as they are. The model's subject and second column go through ShownLine so huge one-line values stay cheap. The header now forward-declares TextFeeder and holds a QPlainTextEdit pointer.

The tests must look the control up as a QPlainTextEdit. After selection, toPlainText should still equal "text of …", and after a reload that leaves nothing selected it should be empty. Those checks only work if short texts land synchronously, or if the tests pump events first. I also want tests that a body starting with an HTML tag shows literally, and that switching mails halfway through a long body leaves only the new mail's text. The header-mode cycling test should still see three distinct texts, one per mode, then return to the first.